Every design-sheet test suite (EC3, EC5, DIN 18800, ÖNORM B 4100 and B 4200) repeats the same code: one loop that selects each tab and saves a review screenshot, and one block that reads a saved protocol and checks that it starts as RTF. Each copy has to be kept in step with the others by hand. The checks should be shared, keep today's file names, and name the page or file when they fail.

In this file, `ResultPageShowsTheProtocolOfTheNewProfileAndSavesIt` opens the saved file with std::ifstream, reads all of it, and expects `text.rfind("{\\rtf", 0)` to be 0. `PagesRenderedForReview` loops over three names. When `ofGroup` is set it skips every page except 1, and it builds file names such as "ec3-moments-group-<lang>.png" from `names[page]`, an optional "-group" and `lang`. The same shape appears in the other sheet tests, so I am moving both pieces into the shared fixture. That is the class that already has `SaveSheetScreen`. It gets `SaveSheetPages(d, names, suffix)` and `ExpectRtfFile(path)`, and the fixture needs <fstream> and <iterator>.

The EC3 group case needs care. I do not want a flag just for it. Instead I pass null names for the pages to skip, {nullptr, "ec3-moments", nullptr}, and set the suffix to "group-" + lang. That gives "ec3-moments-group-<lang>.png", the same name as before, so existing review images still match. Tab indices stay tied to each name's position in the list. A short comment records that a group's sheet is shown only on its moments page. The other suites map directly: the ÖNORM B 4200 order number simply moves into the suffix. The test to pin down is that the same screenshot files are written as before, and that a failure now reports the page name or the path.